Several CLI test files each carry their own copy of the helper that runs the batch tool and reads its output files. The copies have drifted: their timeouts differ, and only one kills a tool that hangs. Tests should share one helper, so that a hang fails the test instead of blocking the whole suite.

This file defines its own Run struct, a Cli that starts TAMBRIS_CLI and waits up to 300000 ms, and a ReadAll. If waitForFinished times out, Cli returns status -1 and leaves the process alone. That result looks the same as a run killed by a signal. The other test files repeat the same code with other timeouts, and one of them adds stdin input. Only one of them kills the tool on timeout and marks the run as Hung. I'll move all of this into one shared header under a clitest namespace. Its Execute writes the input, kills the tool on timeout and marks the status as Hung. Cli and Pattern are defined only when TAMBRIS_CLI or TAMBRIS_PATTERNS is defined, so each test can pull in just what it has.

In this file I drop the local copies, include the shared header and add a using-directive. WriteAll stays here because nothing else uses it. The shared Cli's default timeout equals the 300000 this file already used, so runs here keep the same time limit. The other files change too: some move to the 300000 default in place of their own value. The file that passes a child modifier keeps a thin Cli over Execute with 20000 ms. A helper test should check that a tool which never exits comes back with status Hung, and that a tool killed by a signal still comes back as -1.